Archiving a large download into the archive probably takes longer than it should, partly because the chart's daily tally is rebuilt by reading back the records just written. I want archiving to get quicker, but the chart must stay exactly right. After any sequence of archivings, the tally has to match what counting the archived records gives. That covers fresh records, records already present, several testers, and records whose reading or date reads as nothing. A drifted tally would silently show wrong counts on the chart, so this agreement needs a test that holds it down.

Today `TallyArchived` updates `chart_days` with one statement. It selects the tally columns from `records` where `id > ?` and `+tester_id = ?`, groups by the four key columns, and merges the result with an `ON CONFLICT ... DO UPDATE SET tests = chart_days.tests + excluded.tests`. Everything counted is re-read from `records` after insertion. The archive path is being reworked so the tally is counted in memory as records are added, with fingerprints taken ahead on a thread of their own. The counted rows are then written with the same conflict clause, which I factor out as a shared fragment so the two paths cannot drift in how they merge.

The risk in counting outside SQL is that the in-memory key diverges from the SQL's key. `drawn` is true only when `reading_ok = 1 AND reading IS NOT NULL`. `date_key`, `unit` and `result_text` must come out identical to what lands in the row. Only records actually added may count; records found already there must not. Fixing the existing test data to whatever the code produces would prove nothing. The better check compares `chart_days` against an independent GROUP BY over `records` after the store is closed.

So the test drives a list of archiving steps, each a tester, a first record and a count, or tester 0 for the odd `EdgeRecords`. The cases are:
- a single download;
- an overlapping second download, so some records are already there;
- two testers whose days merge in `chart_days`, since the tester is not part of the key;
- the odd records archived twice, then a normal batch;
- an identical repeat that adds nothing and must not double the counts.

After resetting the store I open a separate `SqlConnection` on the fixture's path. That way the comparison reads what was committed, not anything the store still holds.

Both queries order by all four key columns so the lists compare row for row. A query failure puts its reason into the result, so a broken statement shows up in the comparison rather than as an empty match. I also require the tally to be non-empty, since two empty results would otherwise pass trivially. Other parts still need a look. The insert path's cancellation must leave neither records nor tally rows behind, and the fingerprint thread must produce the same batch hash. Both probably belong in their own tests beside this one.